The hostile-call tests list the library's rv_Gen… generators only inside the definition-reader rows, each with a fixed buffer size and a fixed key. Other test groups that want to call every generator, with their own capacity or key, would have to copy all sixteen calls. The same "call into a guarded buffer, then report the result and whether the buffer was written" code is also repeated row after row, and there is no shared way to check whether the library's memory-block count changed. I want these shared once, so new hostile rows are short and consistent.

Right now the definition-reading file wraps each generator in a `Gen` template. That template allocates a `Buffer` of `kScriptSize`, calls the export and renders the result through `Generated`. The capacity (`kScriptSize`) and the key (2 for the index generators) are written into each lambda. The cursor-call file repeats one pattern several times: build a `Buffer`, call the export into it, then `Join` `Num(result)` with " untouched" or " written". Nothing in the shared support file gives either of these a single home. That is why every new group of hostile rows grows by copying.

For the generators I'll add `Generators()` to the shared file. It returns a static vector of `Generator` entries: a name, whether the export is bounded, whether it is keyed, and a `generate` callable taking `(td, out, capacity, key)`. Plain exports ignore the capacity and unkeyed ones ignore the key. The caller then chooses both, so a row can pass a tiny capacity or an odd key without restating the call. The `bounded` and `keyed` flags let the caller tell which arguments matter. I'm keeping the trailing literal arguments exactly as the reader rows had them: 1 for the table and index definitions, 0 for the basic and index procs. That keeps the readers' expectations as they are. `rv_GenCppTableDef` returns nothing, so its wrapper returns 0. The header comment has to say so, so nobody reads that 0 as the library's answer. The function-local static builds the vector once, and every caller gets the same references.

I prefer this over keeping `Gen` and making it generic. `Gen` bakes in the buffer and the rendering, and a group that wants to vary capacity or watch memory would need different rendering anyway. A plain table of callables separates what to call from how to judge it. The definition-reading file will probably build its reader list and then append one reader per generator, passing `kScriptSize` and key 2 itself. `kScriptSize` is 200000, which fits the `int32_t` capacity.

For the buffers I'll add `Into(size, call)`. It makes a `Buffer` of `size`, calls `call` on its data, and returns `Num(result)` followed by `Touched(out)`. `Touched` is an inline helper in the header that gives " untouched" or " written" from `Buffer::Untouched()`. The cursor rows for `rv_StmtFetch`, `rv_StmtGetCbStru`, `_vt_GetRec` and `_vt_GetProperties` then become one-liners, and their expected strings such as "0 untouched" stay the same. `BlocksKept(before)` compares `rv_GetMemUsage(1)` with a count the caller took earlier. It gives " blocks kept" on equality, otherwise " blocks freed", so any change in the count reads as freed. The header also gets a `Call` alias, a `Void` wrapper for exports with no return value, and the `TableCall` declaration. Those belong to the neighbouring refactor, and `TableCalls()` still needs its definition somewhere.

The test to pin down is that every row's expected string is unchanged after the move. For example, each generator reader still fails with "0 ''" on a spoiled definition and is still served on a valid one. The cursor rows must still report "0 untouched". I'd also check that `Generators()` holds every rv_Gen export named in the .def file exactly once, and that the bounded and keyed flags match each export's parameters.